A stored preference such as "-1e30" does not read through our integer and double conversions the way a device reads it. The integer comes back wrong. Preference values read by loaded libraries should convert exactly as the device's own integerValue and doubleValue would, so simulated runs match real behaviour.

Today integerOf and doubleOf carry their own conversion rules. For an NSNumber, integerOf returns the integer directly. For a real, it casts only when the value is finite and its magnitude is below 9.2e18, and otherwise returns 0. For an NSString it uses strtol, and doubleOf uses realOf or strtod. The device expects "-1e30" to read as -9223372036854775808 for the integer and -1e+30 for the double. strtol stops at the 'e', so that string does not give that integer. Any second copy of these rules can drift from what the objects themselves report, so I would rather send integerValue or doubleValue to the value whenever it is a number or string. All other values still give 0.

This relies on the model's NSString and NSNumber integerValue and doubleValue already matching the device, including saturation. That needs a check. The C test library should print k0 to k12, one key more than now. The preferences test should gain k12=-1e30, expecting both the saturated integer and -1e+30. The menu-listing test should expect the thirteenth key. The existing k1, k3 and k9 cases must still pass unchanged.